On a small screen, or one with a panel, the help window can open partly off-screen or under the panel. With nothing stored it is centred on the whole primary screen, panels included, and its frame is not counted. A stored placement is used as it is, even when it runs past an edge or is larger than the screen. Help should always open wholly within the screen's free area.

Today PlaceWindow takes the primary screen's full geometry, centres the client size on it, and then applies any stored left, top, width and height. Only minimums of 200 by 150 are enforced. So panels are ignored, the frame the window manager adds is ignored, and a stored rectangle is never pulled back on-screen. I'll use the window's own screen's availableGeometry and work in frame terms. Help has no frame before it is shown, so I'll borrow the owner's frame when the owner is visible, grow the wanted rectangle by it, fit it into the area, then resize by the shrunk size and move to the fitted top-left. The window manager may then give Help a different frame. So after showing, I'll watch for frame changes and refit whenever the reported frame differs from the one I placed with. Maximised, minimised or full-screen windows are left alone. The refit sets the client geometry inside the reported frame rather than moving by frame, because Qt's own frame guess is apparently none under kwin. A unit test should cover a fitting placement kept, one past the right and bottom, one larger than the area, and centring with nothing stored. A window-manager test on an 800x600 screen with a panel should check openbox and xfwm4.